The load-test target only serves plain HTTP, so there is no way to put load on the service's HTTPS path the way it actually runs when configured with a certificate and key. I want the target to be able to serve TLS using a given certificate and key file. That way an HTTP/2-over-TLS load script can drive it, and encrypted transport can be measured alongside the existing plaintext runs.

Right now main accepts either exactly PORT and TOKEN, or those two plus "--no-admission". It builds the server with mcp::NewServer on 127.0.0.1:PORT, installs an IdentifyAgent that accepts one token, and serves until a signal arrives. The server already carries TLSCertFile and TLSKeyFile fields, which are what the service sets when it is configured for HTTPS. So the smallest faithful option is "--tls CERT KEY": assign those two fields before serving and leave the admission path unchanged, so the target behaves like the real service. I don't want to build a separate TLS wrapper here, because that would measure something the service doesn't run. The argument check becomes exactly five arguments with argv[3] equal to "--tls". Combining "--tls" with "--no-admission" stays unsupported, and the usage string has to list both forms.

The header comment should cover the new mode. It should also note that PORT 0 picks a free port and that the log line "mcp: listening on 127.0.0.1:N" reports which one, because a script has to learn the port that way. Test helpers that a TLS load driver or its tests would share, such as dialLoopback, sslError and openDescriptors, move out of file-local scope. A test should start the target with --tls and a test certificate and key, complete a TLS handshake against it, and confirm that a bad token is still rejected.